A script saved with CR LF line ends does not reach the server as the same script saved with LF. Its carriage returns end up in the stored text, so procedure sources differ from what isql-fb builds and extracts. Both line-end styles should build identical databases byte for byte. A carriage return that sits anywhere other than right before a line feed should stay part of its line.

Today the script's lines are split at line feeds only. A CR LF file therefore leaves a carriage return at the end of every line. ExecuteScript treats that trailing CR as part of the line break and sends the statement with CR LF joins. isql-fb normalizes those line ends, so procedure sources, and what isql-fb -x extracts, differ between the two tools. I want one place that turns a text into lines, declared here beside ScriptTokens. A line ends at a line feed together with the carriage returns right before it, and a final line feed starts no extra line. ExecuteScript can then stop special-casing CR and simply join a statement's lines with line feeds, keeping every character of a line, any CR included.

A CR that is not followed by LF must stay in its line, and so must a CR written as a value such as ASCII_CHAR(13). ScriptTextLines in the file-loading code should defer to the shared function, and the Script() comment changes with it. Tests should compare LF and CR LF versions of a script against isql-fb, both by procedure source length and by extracted script. They should also check that no procedure source contains a carriage return after loading the employee script saved with CR LF.